In a tree list with several header rows, some header space is covered by no cell. This happens under a column that is shorter than the header panel, and under a band that shows no columns. That space is never painted, so it keeps stale pixels. It should be filled with the shadow colour, like a separator.

Today CalcDrawInfo fills TcvTreeListDrawInfo::HeaderCells with one entry per shown column, carrying Bounds and Visible. PaintHeaderPanel draws only the corner button and those buttons. It returns early when HeaderCells is empty. A band with GetBandRowCountOf == 0 adds nothing, and a cell whose bottom sits above the header panel's bottom leaves a gap. Neither gap is ever drawn.

I'll give each cell info a Separator rect for the gap below it. I'll also add a separate list of per-band separator entries, holding a band index and bounds, for empty bands. I'm using a separate list instead of fake cells because a cell implies a Column, and the painter would then try to render a header button for it.

Other parts need updating too. CalcDrawInfo must push one entry per empty band spanning the band's visible width from headerTop to headerBottom, but only when FHeaderHeight > 0. The painter's early return must also check the new list.

A test should sample the second header row with two rows. The pixel should be shadow under a one-line column and under a column-less band, and the button face under the second row's own cell.